When a video is recorded from the live music view, the heard audio is not captured anywhere, so the video has no sound track. The music object should be able to gather every sample heard during a recording and hand them over afterwards.

Today HeardMusic::fill takes the freshly heard samples, which are interleaved stereo, and splits them into left and right. It feeds the analysis and keeps a recent window, recent_, for the wave and spectrum views. Nothing holds on to the full stream, so a recorder has no way to get the audio that went with the frames it captured. I'll add a switch and a buffer on the frame side. While keeping is on, fill appends the fresh interleaved samples to kept_ before they are split. A separate take call hands the buffer to the caller by swapping and then clears it, which avoids copying long recordings. I don't want to reuse recent_, because it is only a short trailing window.

Turning keeping on or off clears the buffer, so anything not yet taken is discarded. The recorder therefore has to take the samples before it switches keeping off. The caller's old vector contents come back through the swap and are then cleared. The recording code elsewhere still needs to call these. A test should check three things. Samples from a restart pending in fill are included in what is kept. Nothing is kept while keeping is off. Two takes in a row return the samples and then an empty buffer.